With the real HID unit, a failed exchange is treated as the unit going away, even though the device monitor already reports its removal. Socket units behave inconsistently too. When such a unit comes back, the "unit removed" message stays on screen. Only units that have no removal events of their own should treat a lost exchange as a removal. For every unit, removal and return should clear the open message boxes just as a real removal or arrival event does.

Today the EqualizerManager constructor always hands UnitPort a callback that posts WM_UNIT_LOST on any failed read or write. For the real unit this runs alongside the device monitor's removal report. For the real unit I want the monitor to be the only source of removal. So I'll have the constructor take a flag, defaulting to true, that decides whether the callback is installed at all. I'll thread it through CMainWnd::CreateWithController, and main will pass false only for the "hid" spec. Inferring loss from an empty watchPath doesn't work, because non-socket units other than "hid" still need it.

OnUnitLost and WatchTick mimic removal and arrival events but skip the box cleanup. Before DevicePlugOut and DevicePlugin I'll call CloseOpenMessageBoxes. Otherwise the disconnect message lingers after a socket unit reconnects. The socket round-trip test should check that disconnectMessageRunning turns false once the unit is back.